Some units have a single phantom-power switch per input pair rather than one per input. The analog input section has to handle this. Both inputs of a pair should write the pair's phantom parameter, and each input's phantom button should show the state the unit reports for its pair.

The fake unit builder in the tests always adds one phantom row per channel. Because of that, a unit whose phantom parameter carries PARAM_COUNT_PER_PAIR can't be modelled at all. I'm adding a phantomFlags field to the unit spec. When it is set to PARAM_COUNT_PER_PAIR, the builder adds a phantom row only on even channels, indexed c / 2, and passes the flag through on the row. The default spec stays as it is, so existing tests keep their one-switch-per-channel units. The strip code has to map an input's channel to its pair index when it looks up the phantom parameter. I still need to check how the switch row resolves that index today, since it probably assumes one parameter per channel.

The new test builds four inputs with per-pair phantom. For each strip it clicks switch 0 and expects exactly one write, to Idx(kIdPhantom, j / 2). That catches both a wrong index and a double write. It then has the unit report pair 1 on and expects strips 2 and 3 lit while strips 0 and 1 stay off. This pins down that the report fans out to both inputs of the pair and no others.